The include blocks in this test file are out of order. frmBook.h comes before PictureBox.h, ProgramState.h sits after the shell headers, frmPrint1.h comes before ChildWindow.h, and QTreeWidget is mid-list. Sort both the project and Qt include groups so the file matches the ordering used across the codebase and diffs stay quiet.

The file has two include groups: project headers in quotes and Qt headers in angle brackets. Neither is consistently sorted. "catalogue/windows/frmBook.h" sits above "catalogue/windows/PictureBox.h", but a plain byte comparison puts uppercase 'P' before lowercase 'f'. "core/rules/session/ProgramState.h" trails the core/windows headers. The preview header comes ahead of controls. <QTreeWidget> sits between <QLabel> and <QLineEdit>. The same drift shows up in many sibling files, mostly around ProgramState.h. So I'm applying one rule everywhere, case-sensitive path order within each group, and not fixing each spot by eye.

Nothing is added or dropped, so behaviour stays the same. The one edge case is a hidden dependency on include order: some header that only compiles because another was included before it. Moving ProgramState.h earlier could expose that. The check is a clean build of this test and the others touched the same way, with the existing tests still passing. No new test is needed.